On Linux the agent cannot start itself at login and cannot register itself as the handler for tavrelin:// links, so pairing links and autostart depend on manual setup. Whether it runs with a desktop front end or on its standard streams depends only on DISPLAY or WAYLAND_DISPLAY being set, not on whether a display actually answers. Started at login or as a service, it can therefore fail or wait on a terminal that isn't there. An installed copy should keep its login and link entries up to date. Its menu should have a start-at-login switch that stays off once turned off. Users should also be able to run `--start-at-login on|off`, `--register` and `--unregister`. Without a working display and without a terminal, the agent should run quietly without a tray.

Today `haveDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and `headless` is that or `--headless`. If the variable is set but stale, as can happen early in a login session or under a service manager, we still build a `QApplication`. Qt then tries a display that does not answer, which probably ends the process. When neither variable is set we fall into terminal mode. That mode reads dialogs from fd 0 and prints the status bar to `std::cout` even when nobody is attached. So the headless decision has to rest on an actual connection attempt. It also has to take into account whether stdin is a terminal.

For the display, I'll use `qt::probeDisplay`. It gives back the platform that answered, a held connection and a list of problems. If a platform answered, I pass `-platform <name>` in a private argv. That way Qt uses exactly the display that answered and never falls back to one that doesn't. We still hand Qt only our own arguments, because anything else would be taken as a link. The probe's held connection stays alive until the application object exists and is then released, since Qt holds its own by that point. If no platform answered, we are headless. If stdin is also not a tty, we are `withoutTray`. In that case I log a warning through `installWords::noDisplay`, with the collected problems or a fallback saying neither variable is set. I log the same warning when headless with a terminal but the probe reported problems, so the reason is visible there too.

Without a tray nobody can answer a dialog. Instead of a new "silent dialogs" type, I give `TerminalConsole` a descriptor on /dev/null. The terminal dialogs then print the dialog and see end of input, so it gets cancelled. The status bar writes to an `std::ostream` with a null buffer. This reuses the existing terminal path rather than adding a third front end. The `--headless` flag keeps its current meaning, and we only probe when it is not given.

For the entries, `--start-at-login on|off`, `--register` and `--unregister` go into one optional `LoginItem::Command`, so at most one of them is accepted. A second one, or `--start-at-login` without on or off, falls through to the usage error. These commands run right after `--version` and before the single-instance lock. That lets them work whether or not an agent is running; a running agent should see the change on its own. `changeEntries` prints each line from `LoginItem::command`. Lines starting with "error: " go to stderr with the program prefix and make the exit status non-zero.

The running agent also needs to keep its entries. `AppDelegate::Platform` gains `loginItems`, which I point at an `xdg::XdgLoginItems` over our files, and `startAtLoginInMenu`, set to `!words::forMacOS`. The macOS words keep the spec's menu without the switch, but the entries are still kept. The delegate creates a `LoginItem` and calls `keep()` after the install-location offer. It wires the menu switch only when that flag is set, and the menu shows it only while `offered()` is true. The usage text and header comment need updating too.

Tests should pin down several things. Only copies under an Applications folder get a login entry, a link handler and the switch, while Downloads, build trees and look-alikes such as "ApplicationsOld" get none. Turning the switch off removes the entry, logs it, and stays off across relaunches. The macOS words show no switch while the login entry is still kept.